The second window, made only the first time the program uses it, should be built with the board that exists at that moment. Today it keeps a reference taken during setup, which depends on subtle lifetime rules and differs from how the settings window gets its board.

Right now `makeWhenUsed` takes its extra arguments by reference and hands `setMaker` a lambda that captures `args...` by reference. For `Form2` that means the maker holds on to whatever `*board` referred to when `createForms` ran. The lambda is kept and called later, possibly long after the helper has returned. Whether a by-reference capture of a reference parameter stays valid is a subtle point. It also fixes the board early instead of reading it when the window is actually made. `Form3` already avoids this with a capture-less lambda that reads `*board` at call time, so I am doing the same for `Form2`.

Rather than make the helper copy its arguments, which would copy or slice the board, I am narrowing `makeWhenUsed` to default-constructed windows with an empty capture. Any other caller that passes arguments will stop compiling, and each such caller still needs a look. A test should change `board` after `createForms` and then check that first use of `Form2` builds it against the current board.